With the demo store served, only one device can be its till. The terminal that loads the store becomes the till, so a second tablet or a phone that loads it has no till of its own. Each device that loads the demo should get its own till, named "Till 1", "Till 2" and so on in the order the devices first ask. A device that asks again should keep the till it already has. This matters because several devices need to run the demo restaurant side by side.

Today the demo branch of main hands the store-data callback to restaurant.reply(asked.deviceId), so the reply knows only the asking device's uid. The header comment says the terminal that loads the demo becomes its till, and every device gets the same terminal. To give each device a till of its own, the server has to number devices as they first ask, 1 to the first and 2 to the next. A device seen before should keep its number, and the id, name and number the reply builds should come from that number. StoreDataRequest is getting a till field that the server fills under its lock. My part here is to pass asked.till on to the demo's reply and rewrite the header comment so it says each device becomes its own till.

The demo's reply needs a second parameter, and the server needs to add each new till's terminal to the catalogue so the printers and drawers serve it too. A test should load the store from "pad-a", then "pad-b", then "pad-a" again, then "phone-c". It should expect T1/Till 1, T2/Till 2, T1 again and T3, each with the asking device as its TS_UID.